Today, when a kit file or a wave file fails to parse, the CLI prints only a bare message such as "Invalid stream format" or "Wave is invalid". It does not say which file failed or what is wrong with it. When a file cannot be opened or created, the output already shows that fuller form. Parse errors should give the same: the path and a plain explanation, so users can see which argument to fix.

Right now LoadWaveFile reads the bytes and hands them straight to ReadWaveImage. Any Error it throws reaches the CLI unchanged, so the user sees just "Wave is invalid". Open and create failures already print the message, then a newline, then "path: reason". That is why the CLI test expects that shape for none.dxg and no/dir/k.dxg. I want parse failures to follow the same convention. The plan is to catch Error in LoadWaveFile and rethrow through throwFileError with fs::textFromPath(path). If the message equals kStreamReadError, the reason is "The file ends before its chunks do". Otherwise it is "Not a RIFF WAVE file". The kit reader probably needs the same treatment, with "Not a kit file, or a damaged one" and "The file ends before the kit does".

Both pack with bad.wav and info/unpack with bad.dxg should print the original message, then the path and the reason on a second line. The wave, maker and kit-reader tests need the same expectations. It is also worth covering a truncated file, so the stream-read branch is pinned as well as the invalid-format one.